The preview's search always lists every report in the chosen period, and its graph covers all of them. Users want to narrow the search with the same kind of condition string that export accepts, for example "収支,数値,>,0",OR,"プレー場所,文字,=,A". Clearing the condition should bring back every report.

Right now a preview search for a year takes every report that falls in it and fills both the row table and the cumulative graph from that full set. Export is gaining a condition string through --where, written as quoted "column,type,operator,value" terms joined by OR and AND. The preview should use that same parser and evaluator rather than a second, preview-only filter, so one string means the same thing in both places. An unparsable string is refused there with exit code 2. The preview still needs its own way to deal with a malformed condition, and I need to decide what that is. The filter has to run before the rows and the graph are built, so the graph's running total comes from the matched reports only.

An empty condition has to mean no filter at all. The test should use reports that differ in both amount and place: 500 at A, -200 at A, -200 at B and -50 at A. It should check that exactly two rows survive, that the second is 2024/01/06, that the graph ends at {2, 300}, and that clearing the condition gives all four rows again. That data matches under either reading of OR/AND precedence, so precedence stays the export parser's concern. I also need to check how the report limit in FindReports interacts with filtering.